A text input file that holds a real such as 1e39 is read without complaint today. The value turns into an infinity when it is stored in 32 bits, and every result after it becomes nonsense. Readers should reject such values with a message that gives the offending field and its line number. Opening a folder, device, pipe or an oversized file should be refused instead of read.

Today readReal parses the field with strtod and, past the check that the field has the shape of a real, throws the bare "Invalid numeric input" only when errno is ERANGE and the result is plus or minus HUGE_VAL. Anything that fits a double passes, even though the suite stores its reals in 32 bits, so 1e39 turns into an infinity later on. I will check the parsed value against std::isfinite and against numeric_limits<float>::max(). When it fails, I will throw a RunTimeError that names the field and its 1-based line. For that I need a small helper, lineOf, that counts line ends up to the field's start, which is pos_ minus the field's length. It has to count LF, CR LF as one break, and a lone CR. Underflow to a tiny value is fine as it is.

open currently does its own directory check and its own ifstream read. I will hand that over to the shared readTextFile so folders, devices, pipes and size limits are handled the same way as in the other readers. The header comment needs updating for both changes. Tests should cover 1e39 failing with the right line number under each line-ending style, a value near float max passing, and a folder path being refused.